LanguagesListModel, like many other GUI pieces, takes the whole Brisolt module and pulls in its heavy header just to send a few bus messages. That couples settings code to the module class, which makes it harder to build, reuse and test in isolation. It should instead depend only on the narrow host interface it actually uses.

Today the LanguagesListModel constructor takes a Brisolt& and includes brisolt/Brisolt.h. From the module it only uses GetOwnHandle() and SendBusMessage(), asking for MSG_GET_LANGUAGE_COUNT and then the language records. The same refactor is going through Accounts, the tab pages, the tip and highlight managers, FormTestProxy and others, so the constructor should take brisolt::ModuleHost& instead. In the header I replace the forward declaration of class Brisolt with one of ModuleHost inside namespace brisolt. In the source I include brisolt/module/ModuleHost.h, plus BrisoltMessages.h, which probably provides the message IDs that used to come in through Brisolt.h.

I use ModuleHost and not WindowHost, which SettingsModel now takes, because this model needs no window-level calls. I still need to check that ModuleHost declares both methods with the same signatures. I also need to check that whoever creates this model passes an object that converts to ModuleHost; the Brisolt instance probably derives from it. A test can drive the model with a stub ModuleHost and confirm that Records() and SelectedIndex() match the stub's answers.